The visible list of applications has no way to remove an entry. Users should be able to ask to remove the application at a given position in the list. The list's contents should also be readable from outside the window, so tests can check them without driving mouse clicks on the view.

Today this controller owns the platform, catalogue, selection and main window, and reacts to the row through a private applicationClicked(int index). The state of the row, such as which icon is selected, seems to live in the view widget, so a test has to click pixel positions on it. I want a separate RowBrowser object that the controller owns and exposes read-only through row(). I also want a public removeAppRequested(int index) signal, handled by a private removeAppAtIndex(int). A signal lets the window or a test ask for removal without reaching into private slots.

I declare m_row before m_window so the window is destroyed first. The window probably holds a reference to the row, so the row must outlive it. I still need to check the window's constructor for that. Edge cases for removal are an index out of range, removing the selected entry, and removing the last entry. The old rowClicks test in the selection-panel tests goes away. New tests should emit removeAppRequested and then check row() for the right list and selection, including the boundary indices.